Three window classes (the folder menu, the tray and the tooltip) each have their own copy of the same static window procedure. It stashes `this` in the window's user data and forwards to a member handler. Each also repeats the "register class unless it already exists" check. On top of that, setting names are written as bare string literals wherever a setting is read or written, so a typo gives a silent miss. I want that boilerplate shared once. I want settings referred to by a checked identifier. The tooltip should be built in a step that can report failure rather than inside its constructor.

Right now `FolderMenu::windowProc`, `FTray::windowProc` and the tooltip each carry a hand-written static window procedure. On `WM_NCCREATE` it pulls `lpCreateParams` out of the `CREATESTRUCTW`, stores the pointer with `SetWindowLongPtrW(GWLP_USERDATA)` and sets `m_window`. On `WM_NCDESTROY` it clears the user data, and everything else goes to a member `handle`. The copies already differ. `FolderMenu` returns `DefWindowProcW` for `WM_NCCREATE` itself, while `FTray` forwards it to `handle` once `self` is set. That kind of drift is exactly why I want one implementation. Class registration is also copied: `RegisterClassExW`, then `reportLastError("RegisterClass")` unless the error is `ERROR_CLASS_ALREADY_EXISTS`.

The plan is a shared window base. It owns the static procedure and `m_window`, and it dispatches to a virtual `handleMessage`. A free `registerWindowClass(wc)` keeps the already-exists tolerance. In `FolderMenu` I drop `windowProc` and rename `handle` to `handleMessage`. I also stop assigning the return of `CreateWindowExW` to `m_window`, because the base sets it during `WM_NCCREATE`. The existing `check(m_window != nullptr, "CreateWindowEx")` still catches a failed create. I need to confirm the base really assigns `m_window` before any message that uses it, and that `FolderMenu` still passes `this` as the create parameter. For now I'm keeping the `DefWindowProcW` behaviour for `WM_NCCREATE` in the base. Whether `FTray` depended on seeing `WM_NCCREATE` in `handle` still needs a look.

I could have reached for a CRTP template instead of a virtual. But the message handlers are large and already dynamic in spirit, and one non-template procedure keeps the class-registration `lpfnWndProc` simple. A virtual call per message costs nothing here.

The tooltip constructor used to register, create the window, grab a DC and build the font, with no way to report failure. I'm splitting it. The constructor only stores the instance, face name and point size, and `create()` does the work and returns whether the window exists. `FolderMenu::createTooltip` now has to call `m_tooltip->create()` after `make_unique`, and that is the other change this file needs. Pulling font construction into a helper also makes it possible to change the font later. The DC becomes an optional scoped object, so releasing it is tied to reset order.

For settings, the registry names in `readOptions`, `createTooltip` and the `LastMenuItem` write move to `SettingId` values. `settingName(id)` maps an id back to its string. The string table is generated from the same X-macro list as the enum, with a `static_assert` that the count matches. The `SettingDef` builders take an id and derive the name from it, so the definition table and the readers can't disagree. The actual registry value names stay the same, because the macro turns each identifier into its string, so existing user settings keep loading.

A test should check that `settingName` returns the old literal for each id, especially `InstallDir`, `TTFPoint10` and `LastMenuItem`. It should also check that a `FolderMenu` window gets its `m_window` set through the base procedure, and that the tooltip's `create()` returns false when window creation fails rather than leaving a half-built object that later paints with a null DC.